The main window needs two fixes. Window managers and task bars cannot group or match it because it carries no proper X window class; it should be "morvane" / "MORVANE". Dropping only web links or network places (https, smb, sftp) should send nothing at all, not an empty WM_DROPFILES. That empty message also ends the "first drop" state too early.

The main window test only checks the title "Morvane" and the fixed 800 x 485 size hints. Nothing pins down the WM_CLASS hint, which is what desktops use to group windows and match them to launchers. I'll check that XGetClassHint returns res_name "morvane" and res_class "MORVANE", and free both strings afterwards. The window setup probably needs to set those names explicitly and not rely on whatever default the toolkit derives.

For drops, DeliverDroppedUris already turns file URIs into paths and drops remote ones. A drop with no local file still produces a WM_DROPFILES, though. The window procedure then treats that as the first drop and clears FirstDropPending, so the next real drop loses its flag. The fix belongs in the delivery path: when no URI names a local file, send nothing. Filtering in the handler would still leave a pointless message going out. A folders-only drop is different. Folders are local, so that drop still ends the first drop. The header comments should say this. In this test I'll pin it by clearing g_received, dropping only https and smb URIs, and expecting no WM_DROPFILES.